Programming a flash over JTAG is slow. Each word is written and then its status is polled before the next one, which costs many scans per word. Over a USB cable every one of those reads is a round trip, so filling a whole chip takes well over half an hour.

The write loop should spend far fewer scans per word and still verify every word it writes. It must also keep working on chips that program more slowly than the datasheet says, even at high TCK. A word that fails for real must still end the run with a Program Error that shows what was written and what was read back.

Today the tool programs one word at a time in unlock bypass. After each word it polls the chip until the program finishes, then moves on. The typical-run test puts this at eleven scans a word, which is why that run is expected to take more than thirty minutes. The ESC test lands its key 210 scans before the end and calls that some thirty words. Most of the scans go into waiting, not writing, and on a USB cable each poll is a separate round trip.

I plan to write words in runs of up to 256 without waiting. Each word costs four scans in unlock bypass. Buffer chips get a buffer at a time, and over USB several buffers go out before the first is read back. Then I read the run back and rewrite whatever came back wrong. The verify read is needed anyway, so it doubles as the completion check. I could instead make polling cheaper or add a fixed delay after each word, but both keep a per-word wait. A fixed delay would also have to assume the worst chip. The target is roughly five scans a word for the typical run, so I will loosen that test's bound to more than twenty minutes.

The risky case is a chip that is still busy when the next command arrives. It ignores that command silently, and only the read-back shows the word was lost. Retrying alone would work but would waste a lot: on a word chip four times slower than typical at 30 MHz, every other word would be lost, a third of all writes. So the tool should learn the chip's pace from what it has to retry and space its writes to match. The new test pins this down. It requires some writes to be ignored, but fewer than a quarter of all bus writes. It also checks that the chip ends in read_array mode, that there are no rule violations, and that the contents match the image, for both S29GL064M and S29AL008D.

Real failures must still end the run. A stuck bit must fail after bounded retries with "Program Error, Write: 0x…, Read: 0x…", over USB as well, including the buffer-program path. A chip far slower than its bounds must make the polls give up, which is 5000 reads on a fast port. Because a whole run is written before it is checked, data past the failing word can now be written. The failure test should therefore only insist that nothing beyond that word's run is written, at most 256 words on, and it checks 0x300 to 0x400 for erased bytes.

To reproduce slowness, the simulated NorChip needs a program-time factor that scales both the single-word and the buffer program times. The ESC test's offset changes to 270 scans for the last run's read-back and the end of the job, plus four scans for each of sixty words.